The home-product key lists in the hot-products handler and its test are hand-aligned into columns that no longer line up. One `findBy` call also runs past the line limit. The formatter would rewrite all of this. I want these lines laid out the way the project's formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `kHomeProductKeys` holds eleven key names. The test's `keys` set holds twelve: the same eleven plus "url". Both are wrapped with hand-made padding that no longer makes even columns. Inside `hotProductData`, the `findBy` lookup over `fnd::jsonArray(products, "tpk")` sits on one long line, probably past the configured column limit. None of this is a logic problem. It is layout that the formatter would rewrite, and that churn would otherwise turn up in some unrelated later change.

I am letting the formatter's alignment decide the layout instead of hand-tuning the columns again. Hand padding is what drifted in the first place. So the initializers get reflowed with five names per row, and the `findBy` assignment breaks after the `=`. The order and content of both lists must stay exactly as they are. The test compares key sets, so even a dropped entry would matter, and the extra "url" belongs only in the test's set. No new test is needed. The existing `HomeEndpointsTest` should still pass unchanged, which confirms behaviour is untouched.